Some of the render snapshot tests do not match the project's automatic code formatting. One assertion with a trailing failure message fits within the line limit but is split across two lines. A string literal made of adjacent pieces is packed onto one line in a way the formatter would lay out differently. The tests should be reformatted so that running the formatter leaves them unchanged. The same applies to the other test files that have similar spots, so that format checks stay clean and later edits show no stray whitespace churn.

In the CleanPartialAndFull test, the EXPECT_EQ on again.dirtyKind puts its streamed message on a continuation line, although the whole statement fits on one line. The formatter joins such lines. In the Cells test, the argument to t.feed begins with two adjacent literals on one line: a wide character escape followed by the string with the combining sequence and SGR escapes. The formatter puts each adjacent literal on its own line and then breaks before the osc(...) concatenations. The other test file has the same pattern for "\x1b" "c" in the full-reset feed. I am keeping these literals split rather than merging them into one string. A hex escape such as \x80 or \x1b keeps reading hex digits, so the break is what stops "c" or "e" from being taken as part of the escape. Merging them would change which bytes get fed.

This is whitespace only. The concatenation order and every byte of the input stay the same, and so do the assertion message texts. No test expectation needs to change. The existing tests should pass exactly as they do now, and a check with the formatter should report nothing for these files.